Trashing the checkmarked songs of a very long playlist freezes the window while the program works out whether any checked entry names a file outside the library. The window should keep answering during that pass, so that large playlists do not appear hung.

Right now trashCheckedSongs builds list().checkedItems() and ORs ownFile over all of it before asking "Delete the files as well?". On a long playlist, collecting the checked items and walking them all blocks the event loop, and the loop also keeps running after the first match has already made the answer true. I'd rather walk the entries by index from 1 to getSongCount(), test at(n).checked() together with ownFile, and stop as soon as other turns true. Every 4096 entries (n & 0xFFF), if msSinceEvents() has reached songList<song>::kSortTurnMs, I call doEvents() so the window answers.

Pumping events means the user could run a command partway through, so I hold a commandHold for the length of the scan. I also re-read getSongCount() on every step instead of caching it. The test covers the later renumbering of a long list with a song removed while it runs: it checks the status count, the titles left, and that every song is numbered by its place.